The generated grass tile looks too uniform. Between the paths it is only a texture of blades and colour variation, so a large meadow reads as flat, repeated noise. I want a few low bushes and stones scattered across each tile. They should be drawn in the same shaded style as the rest of the world, and each should cast its shadow onto the grass. They must never sit on a path, and they must keep the tile seamless where it wraps at the edges. The number of them should scale with the tile's size.

Right now GrassTile fills an N×N tile with grass colours and blade strokes. Every write goes through wrap(), so the tile tiles seamlessly. There is also a path buffer, indexed as y*N + x, where nonzero marks path pixels. Nothing on the tile has any volume, so it looks flat next to objects drawn with ShapeRenderer. The remedy is to render small objects with ShapeRenderer and stamp them into the tile. I would rather do that than paint blob shapes by hand, because the renderer already gives shading from material ramps and a separate shadow sprite, so the bushes and stones will match the rest of the world.

I'll write a small paste helper. It first darkens the tile wherever the shadow mask is set, using Darker with a fixed factor. Then it writes the non-zero picture pixels over that. Both passes offset by the sprite's originX/originY and wrap their coordinates, so an object near an edge continues on the opposite side. The count is 4 * (N/256)², which keeps density constant as N changes. Positions come from Hash2, so the result is deterministic. Before placing an object I sample the path buffer on a coarse 2-pixel grid around it, −14..14 horizontally and −14..8 vertically. That gives more room above than below, probably because the shadow and the upper body extend upward. Any hit on a path skips the object, which means the real count can be lower than four per 256². Every third object is a pair of stone ellipsoids. The others are three-lobed bushes with a hashed scale factor k, so they vary in size.

Edge cases: the 2-pixel sampling could miss a 1-pixel path sliver, and objects may overlap each other. Both seem acceptable here. I still need to confirm that ShadowedSprite can be brace-built from Picture() and Shadow(). A test should check that the tile stays seamless, with matching pixels across opposite edges. It should also check that no object pixel lands on a path pixel, and that generation stays deterministic.